When the server rejects a setting but sends no error message for it, the settings page shows that field as if nothing went wrong. Every rejected setting should come back marked as an error, message or not, so users can see which value to fix.

Today, when the settings reply is parsed into a field, `hasError` is set from the result of `lastChildText(setting, "error", field.error)`. That helper probably reports success only when an `error` child exists and has text. So a rejected setting whose `error` element is empty, like `port` in the rejected-settings fixture, ends up unmarked. The presence of the element is the real signal, and the message is only extra detail. I will still let `lastChildText` fill `field.error` when there is text. I will then base `hasError` on whether `FirstChildElement("error")` is non-null. Keeping the helper for the text means the message-reading logic stays in one place.

The page test needs to pin this down. `port` should now render with the `label form-error` class. The count of `form-error-description` blocks should rise from 2 to 3. That confirms an error block is emitted for a marked field even when its message is empty. This is probably how the renderer treats `hasError`, but it is worth checking.